Checking whether a TIFF file is finished being written currently means decoding all of it, and reading very large pictures a band of rows at a time. That is far too slow for crafted files: one that describes a billion pixels takes most of a minute to judge. It also gets damaged files wrong: a complete file whose compressed pixels are corrupt should count as complete, so that the picture reader can report at once that it cannot be read. The completeness check for TIFF should be fast, should not depend on pixel content, and should still call a truncated file incomplete.

Today `TiffReader::open` does all the opening by hand. It opens the descriptor with `O_CLOEXEC` and allocates `TIFFOpenOptions`. It caps single allocations at `kLargestAllocation`, which is a private constant of the class, and routes libtiff's messages to `failed` and `warned`. Then it calls `TIFFFdOpenExt` with mode "rm", so the file is not mapped, under the name "picture". The completeness check for TIFF sits elsewhere and decodes the whole picture, which is the slow path. I want a second way into libtiff that reads only the directories.

The cause is simple. Whether the writer has finished shows in the structure, not in the pixels. A file is all there once every directory in its chain can be read, and every strip or tile each directory points to lies inside the file's length. Decoding adds nothing to that answer. It costs time in proportion to the pixels claimed, and it fails on corrupt data that is not a truncation at all. So I will add `tiffHoldsAllItsData`. It opens the file, walks `TIFFNumberOfStrips` for each directory, and reads offset and byte count with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. It follows the chain with `TIFFLastDirectory` and `TIFFReadDirectory`. Tiles are counted and placed as strips are, so one loop covers both. The caller of the completeness check still needs a look so that it uses this instead of decoding, and the header comment there should stop saying that TIFF is decoded.

Rather than copy the opening code, I will pull it into an `openUnmapped` helper in the anonymous namespace. It takes the two handlers and optionally reports the file's length. The length comes from `fstat` on the same descriptor, so it is the length as opened, not a later one. `kLargestAllocation` moves out of the class into that namespace, since both paths need the cap. A lying header could otherwise make libtiff allocate wildly even for directory reading. `TiffReader::open` then shrinks to one call. Its behaviour stays as it was: same options, same name, and the descriptor is closed by hand only when libtiff failed to open it.

For the check itself, the handlers are a `quiet` function that swallows everything. A file still being written would otherwise complain at every poll. The bounds test must not overflow with hostile values, so I compare offset against the length first and then bytes against the length minus offset, all in `uint64_t`. Any error flag from the strile lookups means false. If the header or first directory is missing, the open fails and the answer is false. If a later directory lies past the end or is cut, `TIFFReadDirectory` fails and the answer is again false. A scope guard closes the TIFF on every return.

The result is deliberately blind to pixel damage. A file whose LZW data is overwritten but whose strips all lie inside the file is complete, and the reader reports that it cannot be read when asked. A picture of a billion pixels whose strips all share one stored strip is judged from its offsets alone. Its strips are many, but looking up entries is cheap next to decoding.

The tests should pin down the following cases. A two-page file is complete, and incomplete when the second directory is cut or the cut falls inside the first page. A directory-first file is incomplete with its strip chopped, complete when whole, and incomplete as a bare eight-byte header. An LZW file of noise with bytes overwritten a third of the way in is complete. A crafted 1 × 2^30 file of shared strips is complete. The old test that lowered `QImageReader::allocationLimit` to force banded reading no longer means anything and goes away.